String literals are written inconsistently across the codebase: the update settings view spells them out with QStringLiteral, while other places already use a different literal form. Clean this up so the view, and the related update and reset code, use one compact string-literal style throughout. The text the view shows must not change.

The refresh() method of VEXASettingsView builds the available-update label from the current update info or the ignored-version info. It looks up the "displayVersion" key in those maps with QStringLiteral and sets a fallback "None". The rest of the project is moving to Qt's string-literal namespace. One controller still uses the older u"..."_qs form, which probably sits outside that namespace, so it also moves to _s. I want every file to read the same way. Here I bring Qt::StringLiterals in at file scope, just above the gw::ui namespace, and switch each literal to u"..."_s. Both forms produce a QString built at compile time, so the lookups and concatenations behave as before.

I leave the QCoreApplication::translate calls as they are, because their source strings are translation keys and must stay plain char literals. The QMetaType check on the update info does not change either. Putting the using-directive inside a namespace would be possible, but file scope matches the sibling files. A test should confirm that the label still reads "Version X", "Ignoring version X", "None", and each missing-info message for the matching settings states.